When a page opens a popup without a user click, the browser asks for about:blank#blocked. That is not exactly about:blank, so the view navigates to it and cuts off the form the page is still sending. An empty window of any about: kind should just be ignored, so the post goes through.

In the newWindowRequested handler, requests with an empty URL or with exactly the string "about:blank" are ignored. Any other request is queued to Navigate in this same view. A popup blocked for lack of a click arrives as about:blank#blocked. The string compare misses it because of the fragment, so the view navigates away in the middle of a form submission. I want to test the scheme instead: anything with scheme "about" is an empty window and gets ignored. One option is to add a second string compare for the #blocked form. Matching the scheme is better because it also covers any other fragment or about: variant without listing them one by one.

Real navigations still go through the queued Navigate call. The headless posting loop now tells apart a form sent by script, where the page is submitted without a new navigation, from a genuine timeout. That loop depends on this view not being pulled away. A test should send a newWindowRequested for about:blank#blocked and check that no navigation follows. A second test should send an http URL and check that it still loads in the view.